Opening a stored document for reading copies the whole file, up to a large size, into memory before any record is parsed. That copy sits beside the objects the load builds, which wastes memory. Documents should be read directly from their file as the records are parsed.

Today both document classes, CHyperRunDoc and the CHyperDocBase template, override GetFile to call OpenStoredDocument. For a read-only open of a file no larger than MaxInMemory (256 MB), OpenStoredDocument loads the whole file into a CLoadedDocument, a CMemFile subclass. Writes, creates and oversized files fall back to a plain CFile. The comment justifies this by saying record readers peek and step back often, but the whole file's bytes stay alive while the objects are built from them. I'm dropping the idea rather than tuning the size limit: a smaller cap would still double memory for ordinary files.

So I remove both GetFile overrides and their declarations. With no override left, the framework's default GetFile opens the path as a plain file. OpenStoredDocument, CLoadedDocument and their declarations go too, along with the now unused forward declarations and the MemFile and memory includes. The empty-file handling in Load is no longer needed. The test should open a saved document through document->GetFile in read mode and check three things: a file comes back, it is not a CMemFile, and reading it yields exactly the stored bytes.